When a download is a zip unpacked into a folder, images it overwrites are not reloaded. Only a single downloaded file gets its cached picture released, so the game keeps showing stale graphics. Every file a download writes should have its cache released, including those from a partly failed unpack.

Right now RunDownload records a single WrittenFile, and only on the plain-file path, after PutInPlace succeeds. The zip branch calls ExtractZipToFolder, which reports only a count, filesWritten. So PollDownload never learns which files a zip wrote, and their cached graphics stay stale. The release also happens only at the end of the poll. To fix this, the download needs the list of paths. I'll make ExtractZipToFolder return the written paths (folder plus entry name) instead of a count. Then WrittenFiles becomes a vector, and the plain-file path pushes its target onto it.

In the zip branch I assign unpacked.writtenFiles before checking Complete(), so a later failed entry doesn't drop the files already written. In PollDownload the release moves up so it runs before the error branch returns through FinishDownload. The existing zip tests and the benchmark that compare filesWritten need to compare writtenFiles.size() instead. A test should check that a partial unpack still lists the entries written before the bad one.